The client can find this machine's TCP name and address, but it has no way to learn its own IPX net and node numbers. Now that the socket layer carries IPX, the IPX transport needs this machine's IPX address so peers can reach it. A failure should surface as the usual Winsock exception.

The helpers here wrap Winsock calls, and GetLocalTcpAddr already reports the host name and address. Until now the socket layer refused AF_IPX. It now opens IPX datagram sockets, but only when LocalIpxNode finds a usable node; otherwise it returns WSAENETDOWN. That means the net and node numbers can be read through the standard IPX_ADDRESS option at NSPROTO_IPX. I open an AF_IPX datagram socket and bind it to an all-default SOCKADDR_IPX, passing 14 as the length. I ignore bind's result, because the adapter address is known whether or not the bind succeeds.

I read a 24-byte IPX_ADDRESS_DATA with the adapter field zeroed. The net number sits at offset 4 and the node at offset 8, and I copy exactly the sizes of the net and node arrays in TzeIpxAddress. WsGetSockOpt throws EzeWinsockException, so the socket has to be closed on both the throwing path and the normal path. The header needs the declaration and the ipx_address include. A test should check that the returned address matches the emulated adapter, and that a machine with no usable node raises the exception rather than returning zeros.